The display channel has no live source description today. Preparing a subscription fills nothing the source table could later use, and subscribe and unsubscribe have no state to consult. The channel should own its live, record and spare descriptions. Building the pipeline should fill the live one from the channel, and releasing should reset it, so real registration can come next.

Right now Subscribe always returns 0, and Unsubscribe returns a hard-coded -1 with a comment calling it the slot of an unregistered description. There is no description to point at. I'm adding mLiveDesc, mRecordDesc and mSpareDesc as CSourceDesc members, with mSlot meaning registration: -1 exactly while unregistered. With that in place, Subscribe returns 1 when the slot is already non-negative. Unsubscribe returns the slot itself when it is negative, which keeps the old -1 result. The real table calls stay TODOs.

The base part of filling the description goes in a protected PrepareLiveDescription. It sets mQueue as the destination, the stop and instance events, the template from mpSourceVideoInfo, and mRecordOption as the auto-restart flag. Subclasses call it first from PrepareSubscription, and then add their own part; CViewer adds the URL, credentials and request mode. I chose a helper rather than filling it inside BuildPipeline so each device keeps control of the order. When there is no instance event, the stop event should come out null as well, so I need to check how SetEvents handles that.

ReleasePipeline must reset mLiveDesc so no stale queue pointer or template survives. Tests should pin down the queue, the events in both the with and without instance-event cases, the 704x480 JPEG template, auto-restart 1, slot -1, the reset after release, and the slot-driven Subscribe and Unsubscribe results.